A timed-out erase, a failed verify, or a burn over an incomplete erase should mark only the run it happened in, so that run ends with -1. Today that outcome is tracked for the whole process, so a later clean run in the same process may still look failed or doubtful.

Right now the erase code keeps `timedOutWaits`, a counter in an anonymous namespace, and exposes it through `eraseTimeouts()`. The run's verdict goes through the helpers in `console/RunResult.h`: `markRunFailed`, `markImageUnconfirmed`, `confirmImage`, `runFailed()` and `imageUnconfirmed()`. The counter lives for the whole process and is never reset, and the verdict flags probably behave the same way. That makes the outcome depend on what ran earlier in the process rather than on this run. The run's state already lives in `TargetSession`, next to fields like `readAddress` and `i2cLastMarked`, so I am moving the counter and two flags there: `eraseTimeouts`, `runFailed` and `imageUnconfirmed`. The callers that now compare counts, set flags or read the verdict will use `Session()` instead, and `RunResult.h` goes away. I rejected adding reset calls to the globals, because a reset that someone forgets brings the same leak back.

`WaitChipReady` needs a non-const session so it can increment the counter. `Run()` must check `imageUnconfirmed` on its own, since no helper will fold it into the verdict anymore. A verify of the whole image that passes clears `imageUnconfirmed`, and a missing end of file fails the run. I still need to check that each run gets a fresh session. Tests should cover these cases. A timed-out erase followed by a clean run in the same process must return 0 for the second run. A burn over a timed-out erase must print "Burn failed." and return -1. That same burn followed by a verify that passes must return 0.